The main window does too much file work itself. It builds the hidden ".fch" measurement table, and it opens the work file given on the command line. Both belong with the file commands, which read that table and open files. Moving them slims the window class and keeps file handling in one place.

Right now TForm1::construire_pages builds the 51 x 12 QTableWidget inside GroupBox3 itself. It names it "grille_fechner", sets its accessible name and geometry, and passes the pointer into CommandesFichiers. The window keeps grille_fechner_ only to hand it back out through grille_fechner(). Timer_debutTimer also resolves a command-line file against the launch folder before opening it. I'll have CommandesFichiers take the parent widget instead of the table, build the table in its constructor, and expose it through grille(). The window's grille_fechner() then forwards to fichiers().grille(), so callers and tests keep working, and the member goes away.

The command-line opening becomes ouvrir_en_argument, which takes the argument list and the launch folder. It uses fichier_en_argument and returns early when that gives no name. Otherwise it makes a relative name absolute against dossier_lancement, cleans the path and calls ouvrir, which already reports failure. Tests should check that the table is still 51 x 12 under GroupBox3 with the same object name, and that a relative argument opens from the launch folder.